Saving through a symbolic link is inconsistent today. A link to an existing file keeps the link, but a link to nothing is replaced by a plain file. Paths that name an already-open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/.../fd/N, are not written through that descriptor. So output redirected with `>` or `>>` does not land at the right offset between what the program writes before and after the save. Saving should resolve links the way opening the path for writing would, and write through open descriptors in place. It should also report clear errors for link loops, links to folders and descriptors that are not open.

Today saveFile and ZELTFileBuffer write a named temporary next to the target and rename it over the path at close. The tests capture the shape of this. While a buffer is open, the folder listing has two entries, the old file and the temporary. A test pins the case where someone else deletes that temporary and close then fails with "cannot rename the temporary file over it". For links, the existing test keeps a link to an existing file and replaces the file it names. A dangling link, though, is overwritten by a regular file. That differs from what `open(path, O_WRONLY|O_CREAT)` does, which creates the missing target and leaves the link.

The wanted rule is simple: behave as opening the path for writing would. I'll resolve the link chain myself, hop by hop, so I know which real name ends up getting the text. That covers a plain link, a dangling one, a link to a link to a file, a link to a dangling link, and an absolute link whose path crosses a folder link. In every case each link stays and only the final file in "real" changes or appears. A loop of links has to stop with "cannot write: Too many levels of symbolic links", and a link to a folder with "cannot write: Is a directory".

Descriptor paths need different handling. Replacing /dev/stdout or /proc/self/fd/1 by rename is meaningless. What the caller wants is that the bytes go into whatever the descriptor already points at, at its current offset. With `>` the file was truncated, so the result is "before", the saved text, then "after". With `>>` the earlier contents come first. So when the path names an open descriptor of this process, I write straight through it and never make a temporary. The forms to recognise are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. A descriptor number that is not open, like /proc/self/fd/999, should fail with "cannot open: Bad file descriptor". The buffered path matters too. With a 4096-byte window and 10000 bytes of text, part goes through the window and part straight out, and both must keep the offset.

For ordinary files I want the temporary to carry no name until close, so the listing shows only "data" while a buffer is open. This probably means creating it unnamed in the target's folder and linking it into place at close. That also makes the "temporary removed by others" test meaningless, so that test goes. The error texts for the other failures should stay as they are.

Testing descriptors requires changing fds 1 and 2, which I cannot do in the test process itself. The fork, pipe and verdict logic in inSizeLimitedChild is exactly what's needed. I'll move it into a shared zelt_test::inChild, which still returns the body's result through a pipe rather than the exit status. inSizeLimitedChild then becomes a thin wrapper that ignores SIGXFSZ and sets RLIMIT_FSIZE, and this file no longer needs sys/wait.h.

The tests should pin down the following. For each link case, the content of the named file, an unchanged top-level listing, and the contents of "real". For each descriptor path crossed with truncate or append and with saveFile or ZELTFileBuffer, the exact file contents and that no stray names appear. For the three new failures, their exact messages. And during a buffered save, the folder holds only "data".